When Add reuses a previous archive, every file that might match one of its items is proven by decoding that item from the previous archive and comparing. That is slow for large archives, and it has to be repeated on every Add.

When the previous archive was verified and has a trusted record of each item's SHA-256 beside it, Add should prove a file by hashing the file against that record instead of decoding. Any file the record cannot settle should still be proven by decoding. The result must stay as strict as before: a file is reused only if its bytes are exactly the stored item's bytes.

Today `ProveCandidates` takes every `TReuseCandidate` and proves it the expensive way. It opens the previous archive through `createObject`, decodes the candidate's item with a worker count clamped between 1 and 4, and records a `TReuseProofCallback::TVerdict` per previous item index. It also clears `verdicts` on entry, so it assumes it is the only thing that fills the map. Once digests are recorded beside a verified archive, most of that decoding is unnecessary: a file can be hashed and compared with a stored SHA-256, which costs one sequential read and no decompression.

I am adding a first pass, `ProveByDigests`, that runs before the decoding pass. It splits the candidates. A candidate goes to hashing only if the digests hold an entry for its `Previous` index and that entry's `Size` and `Crc` equal the previous item's. That cross-check ties the recorded digest to the item as the archive actually lists it, so a record that does not describe this item is never used. Every other candidate is returned in `rest`, for `ProveCandidates` to decode. Since the two passes now fill one map, `ProveCandidates` must stop clearing it, or it would erase the hashed verdicts. The caller, probably `PrepareReuse`, then has to start from an empty map itself; that needs a look.

`HashCandidate` works on one file:
- It opens the file for read with read sharing and stats the open handle into `Opened`, setting `OpenedKnown`. I keep that stat in the verdict, probably so later code can notice a file changing between proof and copy, as the decode path does.
- A size differing from the recorded `Size` fails at once.
- Otherwise it reads in `kCompareChunk` pieces with `ReadAt`. It checks `cancel` between reads and adds each piece to a shared `hashed` counter.
- It gives up if more bytes arrive than recorded, meaning the file grew after the stat.
- It is proven only if the byte count equals `Size` and the final digest equals the recorded `Sha`. The digest goes into the verdict either way.
- Any open, stat or read failure returns an unproven verdict, so the file is simply compressed.

For parallelism I mirror the decode path's clamp of `hardware_concurrency` to 1–4. Helpers are `std::jthread`s pulling indices from an atomic counter, and the calling thread works too, so that with no helpers it still finishes alone. Each thread has its own buffer. A `system_error` from thread creation just stops adding helpers. The worker is `noexcept` and catches everything, so an allocation failure leaves the remaining entries as default, unproven verdicts rather than escaping. Results go into a vector indexed like `hashing` and are copied into `verdicts` only after the jthreads join, so the map is never touched concurrently. Progress is reported as 0 at the start and the total hashed bytes at the end.

Elsewhere, the writer must record digests only for archives a later Add could reuse, and never for encrypted ones. Digests must be bound to the archive's bytes and passed through `OnTrustDigests` before this pass sees them. `TReuseFigures::ProvenByDigests` should count files proven this way.

Tests should pin these cases:
- A file equal to its item is proven with no decoding.
- A same-size file with different bytes is not proven.
- A file that grows is not proven.
- A digest entry whose size or CRC disagrees with the previous item sends the candidate to decoding.
- Cancelling leaves the unfinished candidates unproven.
- Verdicts from both passes end up together in one map.